When the RTF reader cannot read a document, the user gets the error in English only. It says the document does not begin as RTF does, or that its groups nest too deeply. The other document readers have the same problem. These messages reach the user directly, so they should go through the application's translation machinery and appear in the user's language. Each source file should also carry its license identifier.

Right now the RTF reader keeps the document's name in a file-level constant, Kind, built with QStringLiteral("The RTF document"). Run() puts that name into two fixed QStringLiteral messages with arg(): one thrown when the data does not start with "{\\rtf", and one thrown when FStack grows past 4096 groups. Neither string is marked for translation, so lupdate never extracts them. A static QString constant also cannot be translated at all, because it is built before any translator is installed. I turn Kind into a small function that calls QCoreApplication::translate with context "RtfReader" each time it is needed. I add a translator comment saying it is the subject of the error messages. Both messages in TRtfParser::Run go through translate under the "TRtfParser" context and call Kind() instead. I use QCoreApplication::translate rather than tr() because the parser is not a QObject, so I need the include. The FictionBook, ODT, Word and EPUB readers follow the same pattern, and each gets the SPDX header.

The conditions that trigger the errors and the nesting limit stay as they are. A test should check that both errors still throw EImportError with the current English text when no translator is loaded. It could also check that lupdate picks up the new contexts.